A PNG whose header claims 4294967295×4294967295 pixels makes the decode-cost estimate go wrong: multiplying the sides overflows, so the reported cost can come out small or negative instead of huge. Any absurd size should still read as far over budget.

Right now `area` clamps each side at zero from below and multiplies the two as qint64. With both sides at UINT_MAX, the product is close to 2^64, which is past the qint64 range. That is signed overflow: the result is undefined and probably wraps to a meaningless value. Callers then multiply it again, by 8 for a 16-bit PNG, so the estimate can land far under any budget. I could check the multiply and saturate at the qint64 maximum. But the result still gets multiplied by bytes per pixel, and sometimes by frame counts, so a saturated value would just overflow one step later.

Instead, I'll also clamp each side from above to 2^29. That caps the area at 2^58, and times 8 is 2^61, which leaves some room for later sums. A side that long already blows any budget, so clamping changes no decision. Negative sides still go to zero. Whether every caller's extra factors stay inside that room still needs a look. The test should pin a 16-bit PNG header at UINT_MAX×UINT_MAX to exactly (1<<58)*8.